A component owner with many children, and the file-header table, each look names up through a string-keyed map that holds a lowercased copy of every name. That costs memory and copying for large owners and archives. Both lookups should share one compact, case-insensitive name index, without changing what FindComponent finds.

Today TComponent keeps a private nested NameIndex, which is only a wrapper around an unordered_map from a lowercased name to the component, filled through foldName. Every indexed component therefore costs a string copy. TFileHeaders carries its own folded-name map of the same kind. I want a single shared index that is keyed by a case-insensitive hash, holds plain values, and compares the real names through SameName. So the header stops declaring a nested struct and forward-declares a namespace-level class NameIndex. The names_ member keeps its unique_ptr, and I update its comment, since the index no longer holds folded names.

Equal hashes can now be shared by different names, so indexName has to check SameName before taking an indexed value for the same name. It also has to keep the old rule of one component per name: if a name is already indexed, the component given last takes its place. unindexName must remove only that exact component, matching how the old code checked it->second == component. A test should compare the index against a reference map through adds, removals that leave marks behind, and growth, using few distinct hashes so values collide. It should also check that hashing and SameName fold case.